Each benchmark program computes its medians its own way: one averages the two middle values, another takes the upper middle and has no guard for an empty list. Their reported medians should agree on how a median is taken, so figures from different benches compare fairly.

Here, `summarise` uses a file-local `median` that takes the vector by value, sorts it, returns 0.0 when it is empty, and averages the two middle elements when the count is even. Another bench has its own `median` that returns `v[v.size() / 2]`, which means the upper middle on even counts and out-of-range indexing on an empty vector. A third sorts `readyMs` in place and reads the middle element and `back()`. The same word therefore means three slightly different numbers. I want one `median` in a shared header under `lumenor::bench`, with the even-count averaging and probably the empty-returns-0.0 behaviour from this file, since that is the most careful of the three.

This file then drops its local copy and calls `lumenor::bench::median` for `hz`, `framesPerRefresh` and `cpu`. The timing bench can bring the name in with a using-declaration. The startup bench also needs care. Its "slowest" figure relies on the vector having been sorted in place, so once that sort goes I compute it with `std::max_element` instead. A test should cover odd, even and empty inputs and check that the caller's vector is left unchanged.